When a Jianpu system with several staves plays on a page without its Western twin, the staves are not aligned by bar. Notes that start together in different staves can drift apart in time. A Jianpu system needs the same bar-counter alignment that Western systems already get, so that imported and converted scores play in step.

Today TBitCount::CellBits measures a Western cell: its value, dots and options, then a tuplet adjustment applied inline. MergeStaffItems only switches the bar counter on for Western groups. A Jianpu cell is timed differently. Its length comes from underlines or a play-length word, plus dots, and it is stretched by the dash and dot cells that follow it up to the next sound or bar line. So I'm declaring JianpuCellBits, which takes row and layer so it can look ahead along the row. Dash and dot cells count zero on their own, so their length is not counted twice. Grace cells also count zero. Shrink cells sum their small notes.

I'm moving the tuplet arithmetic out of CellBits into a private TupletBits so both paths share it and the scratch advances the same way. Inside a tuplet I skip the dash look-ahead. Multi-bar rests (markType 87) count as bar lengths.

MergeStaffItems needs its condition widened to non-Western groups with more than one staff and no Jianpu page. The Count loop also needs a look. A test should import a two-track MIDI file, convert it to Jianpu, export it, and check the onsets.